Restoring a blurred picture today needs a kernel from somewhere else: an example pair, a stamp file, or a known blur the user has to describe, such as motion, defocus, Gaussian or a blur path. Often the user has only the blurred picture. They want the program to estimate the blur from that picture, for a chosen model or automatically and up to a largest size, and then restore with it. If the estimate finds no blur, the picture must be left as it is and not made worse.

MakeKernel turns a CKernelRequest into a kernel. The KernelSource enum lists ExamplePair, StampFile, Motion, Defocus, Gaussian and BlurPath. None of these looks at the picture being restored, and the request has no field that could carry it. To estimate a blur I add an Estimate source. The request also needs the model to ask for (BlurModel, Auto by default), the largest blur (kFreeFormDefaultSize by default) and a pointer to the picture. RestoreByRequest fills the picture in; a direct caller of MakeKernel sets it itself. In the kernel-making code, a null picture gives a message and 0.

The dialog and the spectrum window need more than the kernel: the estimate's description, confidence and spectrum marks. So an optional CBlurEstimate pointer in the request receives the whole estimate, and CRestoreOutcome carries a CBlurEstimate too. Its model stays None when no estimate was asked for or none was found. I prefer an output pointer to a second MakeKernel overload because MakeKernel's signature stays the same for every existing caller. When the estimate's kernel is empty, MakeKernel returns 0 with "No blur found (...): the picture is left as it is." A blurless picture should not be deconvolved into a worse one. A cancelled estimate passes its result straight through.

The rules for the source reject model None and a size outside kFreeFormMinSize..kFreeFormMaxSize. Tests should pin down several things: motion-blurred noise gives a motion estimate with spectrum marks, a picture without blur gives the "No blur found" failure and stays unchanged, and Cancel leaves no marks. The headers for estimate_blur and estimate_free need including here.